The audio recording dialog keeps the level meters registered after it closes, and only gives them up when it is destroyed. When a newer dialog has taken the meters by then, the late destruction wrongly turns them off. The dialog should hold the meters from creation until it closes or is destroyed, whichever comes first, and should take them again when shown again.

Right now FormCreate calls engine_.SetLevelMeterUser(2, true), FormClose only disables Ti_Check, and the destructor always calls SetLevelMeterUser(2, false). That causes two faults. A closed dialog that lives on keeps meter user 2 registered. Worse, a dialog destroyed after a newer dialog has registered as user 2 clears that newer registration, because the engine only keys the registration by number. Moving the release into FormClose alone won't work. A dialog that is never shown, for instance when QuickARec takes its OK straight away, gets no close, so the destructor still has to release.

So I'll track the registration in a member flag. Taking is a no-op when already held, and releasing is a no-op when not held. FormCreate and FormShow take the meters, while FormClose and the destructor release them. A second show then takes the meters again, and a later destruction does nothing. The test should pin down three cases: a never-shown dialog that is then destroyed, two modal shows that each register and each release at the close, and a late destruction that leaves another registration alone.